The headless game runner and the saved-game restore still reach into the table form and its layout code. The runner lays out a full table just to play games without a screen, and it goes through a table-side routine to size the centre-pile arrays. Sizing and checking the centre piles' arrays and the planner's tables is engine work. The engine and the headless runner should be able to do it without depending on the table or opponent headers through the table code. The table's behaviour must not change.

Today this table file holds a local helper that redims eng.CenterCount, eng.CenterPile, opp.PlanMoves and opp.PlanSet for a given number of centres. It also has a "too small" test inside RedimForFourCentres that checks each array's upper bound against 4. Because of this the file includes opponent/state.h, and anything else that needs correctly sized centre arrays has to call RedimForFourCentres from the table. The headless runner does exactly that, which drags in frm_grisk.h. It is also probably why it lays out a whole table.

I'll move the sizing into the engine's pile code as a public pair declared next to RESHUFFLE: one function sizes the arrays for n centres, and a predicate says whether every array's upper bound reaches n. Here the helper becomes a call to the engine function. The four-centre check reads "not loaded, or the arrays don't hold 4", which matches the old condition: ubound below 4 is the same as not at least 4. The opponent include drops out and the piles header comes in. SetPlayerCount keeps sizing to eng.NumCenters exactly as before. A shared predicate is better than copying the bound checks, because the runner needs the same test for any centre count, not only 4.

Sizing empties the arrays, so the runner must call it only when they are too small. The table keeps its Center4Loaded condition. A test should pin down that the predicate is false just below n and true at n. It should also check that a headless game with three or four centres plays without the table.